The terminal test that checks modes are restored after every kind of exit still forks its child on a pseudo-terminal by hand. It opens the pty, redirects the standard streams, polls for output and reaps the child itself, even though the other child-running tests are moving to one shared way of doing this. It also reports a signal death as a negative status, which does not match how the other tests report a run's end.

This test should run its child the same way the others do. It should report the exit status and the ending signal separately. Its behaviour must stay the same: act once the program is in raw mode, or after about five seconds.

Today `runOnPty` does everything itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, and it opens the slave by name. In the forked child it calls `setsid`, reopens the tty as the controlling terminal, dups it onto 0, 1 and 2, and unsets the `KVPC_*` variables before calling `body`. The parent loops up to 500 times. Each pass drains the master with a 10 ms `poll`, checks the slave's `c_lflag` for raw mode, and calls `waitpid` with `WNOHANG`. After that, if the child has not ended, it calls `act` and then spins on `waitpid` until the child exits, draining as it goes. This is the same fork, redirect and reap plumbing that the disk-error and KVDEL kill tests also hand-roll, and those are being moved onto the shared child-process helper.

The fix is to build this on that helper rather than keep a private copy. The pseudo-terminal comes from `kvtest::PseudoTerminal`. I pass it as `options.session`, so the helper makes it the child's controlling terminal and standard streams. The four variables go in `options.unset`, and the output comes back in the run's `out`. I cannot simply hand `act` to the helper to run before or after the child, because `act` has to fire at a particular moment during the run. That is what the `watch` callback is for. It is probably called repeatedly while the child runs, and it gets the pid.

Inside `watch`, I update `wasRaw` from the slave's termios. When the terminal is raw, or when more than 5 seconds have passed on a `steady_clock` measured from before the run, I call `act` once and set a flag so later calls do nothing. The old loop's bound was 500 passes, each waiting 10 ms when nothing arrives, which works out to roughly five seconds. An explicit deadline states that intent directly, and the comment on `runOnPty` should say so. Once `act` has fired, `wasRaw` is no longer updated, so it records whether the terminal was raw when we acted. That is what the test asserts. If the child ends before ever going raw, the old code skipped `act`. With the helper, that is probably still the case, since `watch` presumably stops being called once the child has been reaped. I should check this in the helper.

The helper reports the end as a `status` that is −1 when a signal ended the run, plus a separate `signal`. I adopt that shape in `PtyRun` by adding a `signal` field, rather than translating back into the old negative-signal convention. This keeps the test consistent with the other callers. The case table then gains a signal column. The normal exit expects 0 and 0. Ctrl-C at the console expects 130 and 0, because the program exits itself there. The terminated, interrupted and hung-up cases expect −1 together with SIGTERM, SIGINT and SIGHUP. The test loop should then compare both fields.

The restored-mode check stays as it is. It reads termios on the slave before and after the run, and compares `c_lflag`, `c_iflag` and `c_oflag`. For this to keep working, the `PseudoTerminal` object must keep its slave descriptor open after `runChild` returns. It is a local that outlives the call, so this should hold, but I should confirm it. The explicit `close` calls go away because the object owns the descriptors. The `poll.h` include and the `drain` helper are no longer needed, and `chrono` plus the helper's header come in.

The test should still pin down every case. The terminal must have been raw, the status and signal must match the case, the modes must be restored, and the output must contain "ready" followed by the keys the program reported. With the same expectations holding on the new plumbing, the shared helper is exercised under a real pty session and under signal deaths, not only under pipes.